Indexing the picture list with a row it does not have should give a clear error the top-level guard can show, never a read past the end. The picture list should also be usable without pulling in the whole picture-utilities header.

The picture list is reached today through the broad pictures/QdrUtils.h header. Its indexing operator probably does not reject a bad row, so a stale or off-by-one row from a form could read past the list. I want TPictureList in a header of its own, with file reading and previews split out in the same way. Each caller then includes only what it uses, and a test of the list no longer drags in everything else. Callers in the forms, the benchmarks and the form tests need their includes adjusted. Some gain the list or preview header, and some lose QdrUtils.h entirely; each one still needs a check that it compiles.

For a bad index I would rather throw EQdrError than assert or clamp. An assert vanishes in release builds, and clamping would quietly show the wrong picture. An EQdrError reaches the existing guard, which can display it. The test should cover both sides of the range on a two-entry list: -1, exactly the count (2), and something far beyond (1000). It should also confirm that valid rows still read correctly. For each bad index it should pin the exact message, "List index out of bounds (N)" with that index.